The REST endpoint header does too much. Besides the endpoint URL table and the filling of its placeholders, it holds the deployment-stage setting and the token/Authorization header builder. It also pulls in the session service and error headers, so anything that only needs an endpoint URL drags in the networking layer. It also sits among the backend's outward-facing headers, though only framework internals should use it. It should be reduced to the endpoint table and URL filling, placed with the internal backend code, and the endpoint tests should still cover everything that remains.

Today the endpoints header declares four things. It has the endpoint table (endpointURL for either host setting, endpoint for the build's setting) and the useProductionHosts constant. It also has DeploymentStage with its fromSetting/stageText pair and the cached deploymentStage(), plus makeRequestHeaders. Because of makeRequestHeaders it includes session_service.hpp for RequestHeaders and error.hpp as well. The endpoint test file covers all four, including a RequestHeaders table and a DeploymentStage table.

The header and its source are narrowing to the table and the fill helpers, and they move under the internal backend directory. Building the token headers now belongs with the token pair, and the stage logic leaves this file entirely. This test file has to follow. Its include becomes the internal endpoints path. It also now includes the internal session_service and tokens headers itself, because the endpoints header no longer brings in SessionService or RequestHeaders, and the loopback tests further down still issue requests through the session service with token headers. The `using mobrix::DeploymentStage` line goes because that type no longer comes from here.

The RequestHeaders case table leaves this file. The token test file already has the same four cases. It checks both the free makeRequestHeaders and the headers of a token pair against the same expected map, so nothing is lost. I'm also dropping the DeploymentStage table from here. Wherever that type now lives, its form/text cases (including that "TEST" and "Production" are free text, and the empty string) should be covered next to it. I still need to check that such a test exists there and not assume it.

On the host switch I keep the pure endpointURL checks for both settings. I change how endpoint() is checked. Before, it was compared against endpointURL(row.endpoint, mobrix::useProductionHosts), and a separate test asserted useProductionHosts equals config::kUseProductionHosts. That chain only proves the header agrees with itself. Now I pick the row's production or development origin from config::kUseProductionHosts and expect endpoint() to equal that origin plus the path. This pins the cached table to the build setting through the expected data itself, not through the function under test. The separate equality test then has nothing left to say. useProductionHosts stays in the header, just not asserted here.

The remaining test in that block is renamed to say what it really checks. Login changes between the two settings, while vehicleCommand and vehicleSnapshot stay the same under both. So the switch moves only the switched backends and leaves the vehicle API where it is. Its body otherwise stays as it is.

Edge cases stay as they were. The fill tests still refuse values that would leave their segment and still accept "...", ".a", "a..b", "~" and a VIN. The filled-endpoint loopback test still has to reach its path on the backend. After the move I'll grep for the old include path and for makeRequestHeaders and deploymentStage callers, since dropping session_service.hpp and error.hpp from the header may break files that got them through it.